The collision box window is getting panels for editing actions (New, Duplicate, Renumber, Delete, From Sprites). Some of these need the user to type a line of text, and there is no dialog for that yet. A text prompt is needed that returns nothing when cancelled. The scripted test double must be able to answer it so panel tests can run without a real dialog.

The dialogs interface covers messages, file and folder choosers, colour and font pickers, the busy pointer and shell open/edit, but it has no text prompt. I'm adding a pure virtual askText that takes a title, a label and an initial value and returns an optional QString, with nullopt meaning the user cancelled. This follows the pattern of chooseColour and chooseFont. Because it is pure virtual, every implementation has to provide it. QtDialogs wraps QInputDialog::getText and returns nullopt when ok is false. The stub dialogs always return nullopt.

This header is the scripted test double. It gets a texts queue of optional strings, in line with the colours and fonts queues, and the askText override. When the queue is empty the prompt counts as cancelled, the same as chooseFont does. An explicit nullopt in the queue scripts a cancel. clear() has to empty texts too. Tests should check that a queued answer reaches the panel and that an unanswered prompt leaves the document unchanged.